The SocketState::Number enum spells out every value, Closed = 0 through Error = 9, even though they simply count up from zero in declaration order. This repeats what the compiler already does. The enum should be easier to read and extend, with no value changing.

Today each enumerator in SocketState::Number has an explicit initializer, 0 for Closed up to 9 for Error. The numbers match what implicit numbering would give, so they add nothing. The comment under the enum already says the caption list runs from "Closed" to "Error" and is indexed by state number. That list depends on the enum staying dense and in order, and the hand-written numbers hide this instead of stating it. Leaving the initializers out lets declaration order set the values. I'm adding a one-line note, "Numbered 0 to 9 in this order", so readers still see that the order matters. I'm also dropping the trailing comma after Error.

Every value stays the same, so existing mappings from Qt's socket states and any stored or compared numbers still line up. A later reorder would silently renumber the enum, and that is why the comment matters. A test, or a static_assert in the same style as the one guarding the BotCommand word table, should pin Closed to 0 and Error to 9. It should also pin the caption table's size to Error + 1.